The test module DLL gives no way to run a thread's last deinit while its loop stays alive, to drop the loop from another thread later, or to see how the re-check's sends fare. Without this, no test can check that the re-check stops for good once the window has gone with its ended thread.

The test module already exports init, post, deinit, release_elsewhere and the late-close counters. Its deinit presumably drops g_loop too, though I still need to confirm that. There is no way to end the GUI thread while another thread still holds the loop. The library side is gaining a process-wide count of the re-check's SendNotifyMessageW calls (made and failed) behind `recheck_sends()`. The window thread ends with the recovery armed, the re-check's send then fails, and after that it should stop. The test needs to observe each of those steps.

So I export three small wrappers. `loop_module_deinit_keeping_loop` calls `RunLoop::deinit()` and leaves g_loop alone. `loop_module_release` resets g_loop on whatever thread calls it. `loop_module_recheck_sends` returns `made` and writes `failed` through a pointer, matching the `int (*)(int*)` slot the test binds it to. The test binds all three and adds them to `complete()`. It should pin down exactly one failed send, then no further sends for several periods, then a clean release with no late closes.